Exiting Quillfin writes favs.txt, which holds each group's lastRead, before the header file is saved, and it does not check whether that save worked. If the header save fails, the next scan skips articles whose headers never reached the disk. A failed save at exit should offer to try again, and declining should leave favs.txt as it was. An exit requested while Save Headers is still running should wait for that save to finish. A signal or desktop logout should exit without any prompts.

Today Shutdown writes the options, calls groups.SaveGroupList() early, and then asks "Are you sure?" when table.HeadersChanged is set. After that it stops connections and any download, hides the main window and calls store.SaveHeaders(), ignoring the result. So favs.txt is ahead of the header file whether or not the save worked. A failed save also only produces a message box. On top of that, Shutdown can be reached while a Save Headers command is pumping events, and it would then save the same headers while the running save is still writing them.

I save the headers first and write the group list only once they are on disk. That work goes into a new SaveHeadersAtExit, which loops while HeadersChanged is set, because a late burst parsed during the save can change the table again. It calls SaveHeaders(false) so the store does not show its own message box. On failure it asks "Try again?" and includes store.LastFailure(). "No" returns false, and the group list is then skipped. I also add an ask parameter to Shutdown. Without it, the confirmation and the retry prompt are skipped, a failed save is only logged, and favs.txt is left untouched. If store.Saving() is true, Shutdown does not go ahead. It records the request in exit_after_save_ and returns false. If any pending request came without ask, the deferred exit stays non-asking. The Save Headers path still needs to run that deferred exit once its save ends. SaveHeadersCommand also needs to save the group list only after SaveHeaders succeeds.

The tests should check several things. favs.txt must not exist after a "No" at the confirmation. A directory at npending.dat.tmp should make the save fail, bring up the retry prompt while favs.txt is still absent, and then succeed on retry. Declining the retry must leave favs.txt unchanged. A Shutdown called from inside SaveHeadersCommand must return false at first and then end the process once the save has finished.